In the video capture test file, the data functions lay out their QTest rows by hand so that the `<<` chains line up and read as small tables. The project's automatic formatting run reflows these blocks and wrecks that layout, which makes the test cases harder to scan and review. The hand layout of the data tables should survive formatting. The rest of the file should stay under normal formatting.

Each `_data()` slot in VideoCaptureTest declares its columns with QTest::addColumn and then adds rows with QTest::newRow and streamed values. This holds for testPictureRunsAtTheChosenSize_data, absentDeviceDoesNotConnect_data, grabCutsTheRegion_data and failedWriteIsReported_data. The rows are meant to be read as tables, and some carry comments that explain the expected values, such as the arithmetic behind QSize(558, 524) or why /proc takes no files. When clang-format runs over the file, it may rewrap these long stream chains or break the column alignment. Turning formatting off for the whole file would also stop it from tidying the test bodies, which are ordinary code.

So I will put a clang-format off/on pair inside each data function body. The pair goes after the opening brace and before the closing brace, so the function signatures stay formatted. I have to make sure each off has a matching on before the brace, or formatting would stay disabled for the rest of the file. The conditional row in absentDeviceDoesNotConnect_data, guarded by videosources::devices().isEmpty(), sits inside the fenced region and keeps its shape. No behaviour changes, so no new test is needed. The check is that the file still builds, every data row still runs, and a formatting pass leaves these four blocks untouched. I should probably also look for other `_data()` functions in the file that need the same treatment.